If you leave a fight while the screen is still shaking from a hit (Escape to pause, then Escape again to quit), the camera view stays displaced by the shake. The main menu and the character selection are then drawn off centre. The next fight can also start with the view still offset. Leaving a fight at any point in a shake should leave the view back at the middle of the screen. Every screen after it, including a fresh fight, should be centred. The test fixture should also start each test from the same view the game sets up at launch.

The fight's screen shake works by moving the shared cameraView up and down. One shake step puts the centre 5 below the middle, and the next puts it 5 above. FightManager has a private stopShake that ends a shake, and I expect it also puts the view back. Game never calls it, though. When a paused fight is left, handleFightKey calls enterMainMenu straight away, so whatever offset the shake last applied stays on cameraView. startFight only clears the flag with fight.shaking = false. That stops the shake without undoing the displacement, so a new fight can begin off centre too.

The fix is to make stopShake public and call it in both places. In handleFightKey I call it inside the paused branch before enterMainMenu, which means I have to turn that if/else into braced blocks. In startFight it replaces the plain assignment, so the reset there restores the view as well as clearing the flag. Another option would be to recentre the view in enterMainMenu or in each screen's setup. But the offset belongs to the shake, so the function that ends a shake is the right owner of the correction. I should still check that stopShake really recentres the view. I also need to check that calling it when no shake is running does no harm, because startFight now calls it on every fight.

The test fixture needs work first. At the moment cameraView in tests is whatever its default is. I'll set its size to 1024 by 768 and its centre to a middle of 512, 384 in SetUp, which is how the program entry sets it up. That way the assertions can compare against a known point. The counter-dirtying helper used by the reset tests should also move the view by 5. The matching check should expect the centre back at 512, 384, which pins down that startFight removes the offset.

The new test must cover both shake phases. One shake frame gives an offset of +5 and two give −5, so a fix that only undoes one direction would fail. For each case I play a duel to the fight and set p1.shakeRequest. I run the frames and assert the shake is active at the expected offset. Then I press Escape twice and check we are on the main menu. The view should be centred after one frame on the menu and again on the selection screen. Finally I start another fight and assert shaking is false, then run 30 frames and confirm the view is still centred.